The per-vector colour classification does more luma work than it needs to. Every pixel is compared against two luma thresholds, the hue-class minimum and white's minimum, yet only one of them can ever affect that pixel's result. The saturation tests for "too grey for a hue class" and "near grey" also repeat the same widening arithmetic. When either luma test is unsettled, the slower exact path runs, even if the unsettled test is the one that cannot matter. I want one luma comparison per pixel and the same class counts, so this hot loop runs faster and falls back less often.

Today `class_vector` builds one `LumaEstimate` and runs `luma_below` twice, once at `kMemberMinLuma` and once at `kWhiteMinLuma`. If either test leaves a lane unsettled, it recomputes that threshold with `wide_luma_below`, and it gives up on the vector if anything is still unsettled. After that it calls `too_grey(c)` and `near_grey(c)` separately. Each of those forms the range/max pairs and multiplies them by weights. `too_grey` uses 50 and -13. `near_grey` uses 4 and -1.

The two saturation tests nest. Near grey means 4·range < max, which is a ratio below 1/4. Too grey means 50·range < 13·max, which is a ratio below 0.26. So every near-grey pixel is already too grey, and the member luma test cannot change whether it gets a class. Whiteness, for its part, requires near grey, so white's luma threshold means nothing for any other pixel. Each pixel therefore needs exactly one threshold: white's where it is near grey, the members' elsewhere. I will pick that threshold per lane and then make one subtraction and one comparison. I will add a static_assert on 26 and 24 so the nesting argument fails loudly if the constants change. I will also form the lo/hi pairs once and reuse them for both weight sets.

There is a layout subtlety. The threshold choice has to happen in the 16-bit pair lanes, before narrowing, so that the near-grey mask for the low pairs lines up with `e.lower` and the one for the high pairs lines up with `e.upper`. I need to confirm that the estimate's halves really follow the same lane order as `pairs<false>` and `pairs<true>`. I also need to confirm that `kLumaScale` times each luma threshold fits in int16. On the fallback path I will compute both wide tests and select `below` and `unsettled` per lane using the same near-grey mask. This changes behaviour in one narrow way: a lane that is unsettled only on its irrelevant threshold no longer forces the wide path or a rejection. Any result that used to be produced is unchanged.

Tests should compare the class counts and white counts against a scalar reference. They should cover pixels on the 4·range = max boundary, pixels with luma near each threshold and inside the margin, and cases where only the irrelevant threshold would have been unsettled. They should also cover both channel orders and the key-storing path.